A site tree of a million folders uses far more memory than it should. Each folder keeps its displayed name as a separate string beside its key. Folder lookups also rely on a hash from key to index. Both of these cost a lot at that scale. The tree should stay within a few times the size of its cache file, while lookup, display and rename keep working as they do now.

Today each FolderNode holds key and text. For a top node the text is the whole key; for any other node it is a copy of the key's tail after the parent key and a slash. SiteTree also keeps m_index, a QHash<QString,int>, which Find consults. Rebuild goes through BuildFromKeys: it copies every key into a QSet, then into a sorted QStringList, and then builds the nodes again. That means several copies of every key at peak. Since the text is always a suffix of the key, a node only needs an offset, nameStart, and a Text() view into the key. Callers such as the rename dialog and tests then convert it with toString().

After a rebuild the nodes are sorted by key, so Find can use a binary search in place of the hash. I keep m_index only while nodes are being added flat, and a flag, m_built, records which mode the tree is in. If AddFlat is called after a build, it has to recreate the index before adding. Clear resets the flag. Rebuild should add missing ancestors in place, sort an index permutation, and move the keys across rather than copy them. Tests should check Find both before and after a build, adding again after a build, the Text of top nodes and of nested nodes, and that the tree's shape is unchanged.